The axis-mapping combo boxes are given an accessible name naming their row, but screen readers still seem to announce them by the letter they currently show. Each one should be announced by its row, the way the page preview combo is, so that a listener can tell the axis selectors apart.

Right now each axis row builds a plain QComboBox, names it with named(), and then calls setAccessibleName with the row's axis text. The comment next to it says the intent is to name it after its row, not after the letter it shows. For a plain combo box that setting apparently does not hold: screen readers name a combo box after its current entry, as the comment in the planform window also notes. So the row name gets lost and only the letter is heard. The planform page combo now uses LabelledComboBox, which takes its label in its constructor, and I want the same behaviour here rather than fixing this window separately.

So I construct LabelledComboBox with qs(spec(axis).text) and keep the named() call for the selector's object name. The items, the current index and the invert column stay as they are. Any code that looks these combos up by object name probably keeps working, but I should check whether something expects the exact QComboBox type. I need to add the header. A test should find each selector by name and check that its accessible name is the row text, including after the current letter changes.